The file playback engine's tests check playback itself but leave three things unchecked. First, the order in which the engine talks to its video-window host. Second, that its own operations answer at the table positions that separately built packages call by. Third, how it copes with empty, random or cut-short files. Each of these could break without any test failing.

I want tests for all three. The path, temp-folder and registration helpers that this test keeps privately should also be shared with the other engine tests, so the new checks do not copy them again.

The test file defines its own helpers. `env` reads the environment, `windowsPath` turns a Unix path into a `Z:` path, and `mediaFile` and `fixtureFile` build on both. It also has `tempFolder`, `copyAs` and `registerLibrary`. It counts completion commands with a private `completions()`. The fixture's set-up registers the test components, clears the host record and creates the engine by component ID, three lines that any other engine test would have to repeat. I am moving the file and registration helpers into shared test support. The engine creation and the completion count go next to the test host, and this file includes those headers instead. The local `copyAs` is dropped with the rest. Whether anything else still uses it needs a look.

For the host order, the test host has to record what is called on it. It will note `attachVideoWindow`, `setMessageCallback`, `getNotifyWindow` and `postCommand`. On destruction it notes "release", or "release while notified" if the graph still posts to its window. To tell which, it asks the video window for `IMediaEventSink`, empties the window's queue, raises `EC_USER` and peeks for a message. One trap: `liveNotifyWindow()` calls `getNotifyWindow()`, which would now add an entry to the very record under test. So it should read the window handle directly. For a video file, a sound-only file and a class-2 program stream, the expected order is attach, set callback, get notify window, then release on close. The callback's context must be the engine. The graph's message must reach the host's window as `WM_FILEGRAPH_NOTIFY` with zero wParam and lParam. When the host refuses the video window, open fails and the record holds only attach and release. The refusal flag has to be reset after the loop so later tests are not affected.

For table positions, the DVD test works out slots from pointers to members. Here I would rather call straight through the object's table by index, the way an independent package does. That checks the real layout and the calling convention, not what the compiler reports. On i386 the pointer type must be `thiscall`. Slots 33 to 38 are getFileClass, hasStreamSelect, getCurrentStream, selectStream, getStreamLanguage and getStreamCount. The MPEG-2 file with two audio streams covers all of them. Switching to stream 1 must show up in getCurrentStream. getStreamLanguage must overwrite a preset `0x1234` with 0. An AVI must answer FILE_CLASS_VIDEO, no stream select, current stream -1 and count 0.

Damaged files are written into the temp folder with `fopen`, which needs `<cstdio>`. Random content comes from a seeded linear congruential generator, so every run sees the same 256 KiB. Empty and random files, with each extension and with none, must all be refused. So must a program stream holding only its first 2048-byte pack. The VOB cut a third of the way in plus 1000 bytes, and heads of the m2v, mpg, avi and mp3 files, must open with the right class and a non-negative duration. Each must then play to a completion within 30 seconds and return to position 0 on stop.

After every case, opened or refused, no host may be alive. `getHost` must clear a non-null pointer to null, and `canSnapshot` must be false. That pins down that a failed open releases everything it took.

The remaining tests change only to use the shared completion count. The DVD test's `slotOf` probably moves to a shared header at the same time, which is outside this file.